The autopilot tab in the automation editor can't do much yet. It has no list of the condition kinds it can offer and no way to suggest real values. Songs, skills, cooldowns, costs and mage spells should come from what the characters using a profile actually report. The tab also can't show a plain-language summary of a rule while it is being edited. There is no quick way to add common ready-made rules such as rescue, envenom, phantom clone or merciful judgment. The per-session state also doesn't say what each character is targeting. All of this is wanted so the tab is usable without memorising condition names.

Today the automation intents can switch a session's autopilot on, pick its group, read recent lines, and edit profiles through the copy-and-commit path. The path loads `next`, finds a profile, mutates it and returns it in `answer["profile"]`. The engine side already has `summaryOfRule` and now offers `kindsTable` and `reportedChoices`. The starter rules expose a `recipe` lookup that returns a rule, without its id, plus a flag saying whether it goes first. What's missing is the core wiring that lets the tab reach these. Each session entry in `automationState` should also carry `target`, taken from `session::toString(s->target())`.

The op `automation.autopilot.kinds` is read-only, so it returns early, before the mutating branch. It returns the kinds table plus a merged choice map. For each session in order I take its character and look up its own profile. If the requested id is the everyone profile, every character counts. Otherwise only characters whose own profile has that id count. Sessions with no character or no data snapshot are skipped. I merge the lists from each snapshot's `reportedChoices` per key and drop duplicates with `std::find`. That way two bards reporting the same song give one entry, and the order follows the order of the sessions. The op `automation.autopilot.describe` is also read-only. It maps a `rules` array through `summaryOfRule`, and a missing or non-array field yields an empty list rather than a failure.

The op `automation.autopilot.recipe` has to persist, so it belongs in the else-if chain that edits `next`. That chain shares the commit logic and the `ids` generator. An unknown profile returns `noProfile`, and an unknown recipe name fails with its own message. I give the rule a fresh id from `newEditorItemId(ids)` instead of reusing the starter id. That matters for merciful judgment, which comes from the cleric starter set. A profile that already holds the starter rule must not end up with two rules sharing `cl-judgment`. If `autopilot` isn't an array yet it becomes one. Rules flagged `first` are inserted at the front, since reactive rules like rescue and envenom must win the priority order. Others are appended. I considered putting recipe definitions in core, but keeping them next to the starter rules reuses the `rule(...)` helper and the existing cleric rule.

Edge cases to watch are profiles with no characters and sessions without snapshots. A character may have a class profile but no own profile; it is excluded for a specific id. Envenom also relies on the weapon-can-envenom kind, which has to hold only when the weapon has no charges left. Probably that kind needs a look in the engine alongside this work.

Tests should pin down recipe order, with first-flagged rules at the front and others at the end. They should check the rule's conditions, that recipes arrive disabled, and that the copied judgment rule gets a new id distinct from `cl-judgment`. An unknown recipe must fail. The kinds op should return the full kinds table and the songs a bard reports. The describe op should produce "Always, while fighting." for an empty rule and a readable sentence for a song-playing condition.